When the XFS reader refuses a damaged inode or directory, it does report error 9. But several of its messages stop short of saying which inode or block is at fault, or what the offending value was measured against. Some give the count without the limit, and some name the structure without any numbers. I want each refusal message to name the object, the bad value and the limit it broke, so a corrupt image can be diagnosed from the message alone.

Today the damaged-structure test only checks that the text read back contains a fragment: "room for " with nothing after it, "B+tree root of level 0", ": size 400, limit ", "short-form directory of", and so on. That loose matching lets the messages leave out the figures that matter. The /noroot case says nothing about how many records the root holds. The /linkbig case doesn't tie the size to a specific inode. The free-region case gives only "of 0 bytes", with no position and no room. So the producers of these messages need to put in the object, the offending value and the limit. That means the BMAP root check, the extent-count check, the symlink size check, the short-form directory entry-end check, the leaf-count check and the free-region check.

I'd rather pin each message exactly than add more substrings. An exact match catches dropped or garbled fields and also catches extra text. The read result comes back as "!" followed by the message, so the comparison is against that prefix plus the full string. The figures in the expectations are the real limits for this test image: room for 11 records in the root, 12 extents, a symlink limit of 336, a fork limit of 192 for entry end 23, 503 leaf entries, and 3688 bytes for a free region at 0+64. These figures have to be whatever the code actually computes. I need to confirm each one against the fork-size arithmetic, not just copy a guess.

Two cases, /self and /linkneg, already carry complete messages, so their wording stays the same and only the comparison tightens. The /sfbad case still reports the damage through y while x would open. The errno check against vesk_err_fs_invalid stays as it is.